The client has no way to draw its own 2-D imagery, such as a picture loaded from a PNG or a progress bar over the loading screen, through the game's renderer. The game's RenderWare state, the open device's drawing entry points and the vertex format that immediate 2-D drawing expects are not described anywhere the client can use. Without them, the client cannot put anything on screen during loading. It also cannot explain a failure to the user with readable error text.

This header describes game structures such as VehicleSoundSettings, and it pins their sizes with static_assert. Nothing in it describes the block that RwEngineInstance points to. So the client can find RenderWare's global state but cannot read the device's render-state and Im2D functions. It also has no vertex type to hand to them. Those device functions are installed by the driver when the device opens. Because of that, they can't be named by fixed code address the way ReadPng or RasterCreate are. They have to be read through the open device embedded in RwGlobals. That is why I lay the struct out only as far as im2DRenderIndexedPrimitive and leave the rest alone.

The offsets matter more than the names, so I assert them. nearScreenZ sits at 0x18, renderStateSet at 0x20, im2DRenderPrimitive at 0x30, and the whole struct is 0x38. That only holds if GameAddress is four bytes, which it probably is for this 32-bit target. RwIm2DVertex has to be exactly 28 bytes, with colour packed as 0xAARRGGBB. Its rhw is 1 over camera-space z. The caller will probably derive that from the camera's near clip plane and put nearScreenZ in z, so the quad is not clipped. The call sites only need a handful of render-state and primitive constants, so I keep them in a small rw namespace rather than mirroring whole enums.

Alongside this, the game's function table gains the image and raster entry points plus the pointer signatures. The host's system layer gains a way to turn a failure code into text. Its simulated version should return known texts and return empty for codes it doesn't know. Tests should pin those message results, and the static_asserts already pin the layouts.